The console and report texts for edit-file handling (deletions, anchors, weights, pivots, step deletions and step anchors), for trimming out-of-range observations and for the connectivity (subset) check are written as literals at each place they are printed. They cannot be reviewed together, kept consistent, or adjusted without hunting through the code. These messages should sit in the shared message catalogue, next to the group labels already there, so every prompt, warning and report line can be found in one place. The output that users and scripts see must stay exactly the same, spacing included.

The message header already holds a catalogue in the korvelan::msg namespace, with entries such as kGroupLabelModel, kGroupLabelNumber and kGroupLabelUnknown. The routines that read edit files, run the interactive dialogues, drop out-of-range observations and check connectivity probably still build their output from string literals at the call sites. Those are the texts I want to move into the catalogue. I will check each routine before I touch it.

The problem is scattering, not wrong behaviour. Texts like " DO YOU WANT TO READ ", " TO ", " FROM A FILE? " and " FILE? " are fragments joined with the word for items or persons. Similar fragments probably appear in both the deletion and the anchor dialogues. When they live inline, one copy can drift from the other. Someone reviewing what the program says to a batch user, for example " No answer can be typed: NO is taken for: ", has to grep the whole code. Giving each fragment a name makes the joins readable. The pairs for items and persons (IDFILE/PDFILE, IAFILE/PAFILE, IWEIGHT/PWEIGHT) sit side by side, so it is easy to see that they match.

I will follow the form the header already uses: inline constexpr const char*, grouped under short comments by topic. Switching to std::string_view or to a table keyed by an enum would fit the rest of the catalogue less well. It would also force changes at every stream insertion for no gain. I will keep the fragments as small as the call sites need, rather than merging them into printf-style templates. That keeps the output byte for byte the same, and I don't have to change how numbers and names are placed between the fragments. Where the same short text serves two purposes, I will still give it one name per meaning. For example, kNumberColon has the same text as kGroupLabelNumber but is used in the step-file range errors. That way a later change to one does not silently change the other.

The edge cases are mostly whitespace. Many texts start or end with spaces, or with a colon and two spaces, such as kSubsetSeparator. Because they are joined onto names and values, a dropped space would run words together in the report. I will copy each literal character for character, long ones split across two lines included. The batch-mode texts matter most, because they are what appears when no answer can be typed at end of input. Any check that scans the log for them depends on the exact wording.

At the same time, the call sites in the edit-file, trimming and subset code have to switch to the new names. The shared parsing code also gains a small parse_entry_field wrapper around parse_entry_range. The edit-file readers can then parse an entry field under a name that fits that use, without depending on the range helper directly. Beyond that, I need to check that no leftover literal copies of these texts remain. For connectivity, that covers the ambiguous-connection warning, the subset listing and the "check not done" reasons.

A test should pin the exact output. That means running the deletion, anchor, weight, pivot and step-file paths, both from a file and in batch mode where no answer can be typed. It also means a trimming run with and without out-of-range observations, and a data set that splits into subsets. The console and report text should then match, character for character, what the same inputs produce today.